Running the page helper by hand prints nothing and exits, even with --help or --version. Someone who finds it next to the browser engine cannot tell what it is or which version it is. It should answer --help (-h) with a short Portuguese usage note explaining that it is the engine's per-page helper and not a command for manual use. It should answer --version (-v) with its name and version. It should report a failed write to standard output.

Today main checks startedByEngine, and when there is no engine-style argument it simply returns 0, so every manual invocation is silent. I want to keep that path free of any engine loading. The answer therefore goes inside that branch, before the engine library beside the executable is resolved. A small given helper scans argv for the long or short spelling. Putting the check after startedByEngine matters. When the engine starts the helper with --type= and also passes its own --help, that flag must still go to libcef.so untouched. So help and version are only honoured when the process was started by hand. Version comes first if both flags appear. Anything else keeps doing nothing.

After printing, I flush stdout and check ferror. If the write failed, for example to a closed pipe or a full disk, I return kFailure instead of 0. The test table gains an expected-stdout-prefix column. Two cases use it: --help with no engine present must start with "Uso: pagehelper --type=", and --version must start with "pagehelper " followed by LP_VERSION and a newline; a third case, --type=gpu with --help, must still run the stub engine.